The comments in these connection-registry and start-up tests repeat what the test names and code already say, and the header makes a timing claim about Arm_Socket_Start. I want them trimmed to a short file description so they cannot drift from the tests.

The file opens with a two-line comment saying the start-up loads the controller's active frames and mounting angles before Arm_Socket_Start returns. The script helper carries a second comment that says the same thing again. Above ReusesClosedEntriesAndRefusesWithFourWhenFull sits a note that closed connections free their entries and that 300 live ones fill the registry. The test name already says most of that, and the count is spelled out in the loop, which runs 301 times. Each of these comments restates something the code states more precisely, so any later change to the tests risks leaving them stale.

I will keep a single header line saying the file covers the registry and the start-up that loads the active frames and mounting angles. I will drop the clause about when that happens relative to Arm_Socket_Start. I will also delete the two inline comments rather than reword them, since the test names and helper already carry their meaning. Nothing executable changes, so the tests should build and behave exactly as before. No new test is needed.